In the default backups folder dialog, the "..." button beside the path edit should open the folder browser so the user can pick a folder instead of typing one. The browser's title should read "Select folder where data will be placed". When a folder is picked, its path replaces the edit's text, the edit gets keyboard focus, and pressing OK saves that path as the default backups folder. Cancelling the browser must leave whatever was already typed untouched. No message boxes should appear on either path.

The default-folder dialog, CSelectDefFolderDlg, already shows the stored DefBackupsFolder value under the Main profile section. It saves whatever is in IDC_DEFFOLDER_PATH on OK, even an empty string, and the existing test pins that down. What I need to nail down is the IDC_DEFFOLDER_BROWSE button. It should launch the shared folder browser from platform/desktop/BrowseForFolder.h with the title "Select folder where data will be placed". Only a successful pick may change the edit. I still need to check how the dialog handles that button today and wire it up if it does nothing or does something different.

I'll reuse the project's browse-for-folder helper rather than building a picker inside this dialog. That helper presumably already handles BFFM_SETSELECTIONW and exposes BrowserTitleId, which lets the test driver read the title and drive the browser window. The result handling is simple. If the browser returns a path, I set the edit text and move focus to IDC_DEFFOLDER_PATH so the user can refine it. On cancel I return early without touching the text. I won't seed or validate the edit against the filesystem here. The OK handler keeps saving exactly what is in the edit, so the pick goes through the same save path as typing.

The cancel case is the one easy to get wrong. A naive version might write an empty result back into the edit, wiping "typed". The picked path has to be the literal Windows-style string, C:\Target, not a host path. The test creates drive_c/Target under the test prefix so the selection resolves to a folder that exists.

The test should queue five steps. First it types text and clicks browse. Next it cancels the browser and checks the text survived. Then it browses again, reads the browser title, selects C:\Target and confirms. After that it checks the edit text and the focused control, then clicks OK. It finishes by asserting that no boxes appeared and that the profile now holds C:\Target. To support this, the test file needs <filesystem> and the BrowseForFolder header.